Playlist rows hold a display name that is computed once, when the path is added. Because of that, names can go stale or disagree with the naming the editor was set up with. Each row should keep only its path, and the shown name should always follow the current naming.

Right now the model, and every undo command except the move (insert, remove, the tidy bookkeeping in InsertCommand), stores full PlaylistEntry values. The name gets baked in at insertion time. insertPaths runs m_naming over each path up front, and PlaylistEditing keeps a copy of m_naming only for that. So the name is captured data, not something derived from the path. I'd rather have the model hold a vector of paths plus its own naming function, with a plain path fallback by default. data() would then compute DisplayRole from the path on demand. That removes the conversion step and the duplicated naming state in the editor. It also lets expansionDone move the dropped paths straight into insert.

In this file the change is mostly a type swap. The commands carry std::string, and outcomeOfRedo reads paths through pathAt instead of at(row).path. The moved-count logic still skips empty paths, which are the blank rows that insertRows creates. load and append still accept PlaylistEntry for callers and keep only the paths. setEntry and the other model accessors still need a look. A test should confirm that an inserted path shows the named text, and that undo and redo restore the same paths. It should also confirm that the moved count still ignores blank rows.